Scanning note records is slow on some systems. The scanner looks for the TAB separators between fields and for the end of each line, and the runs between TABs are usually short. On those systems the standard library search costs more per call than the search itself saves. Records should be scanned quickly everywhere, and the results must stay exactly the same.

NoteRecordScanner::Next calls std::string_view::find to locate the TAB that ends the text field and the next TAB that ends the command field. After a note's layout is settled, it calls find again for the '\n' that ends the line so that pos_ lands after it. The runs between TABs are short, so each record pays the library call's overhead several times. On some C libraries that overhead outweighs the scan itself. I'll add a small helper in the anonymous namespace. It walks bytes from a start index and returns the first matching index, or npos. Then I'll route all three searches through it. I'm not replacing the whole field parse with a single hand-written loop, because that would bury the CR/layout handling that already lives in LayoutEndedBy and the trailing-line logic.

The helper has to match find's contract exactly. A start index at or past size() must return npos without reading anything, which matters for textEnd + 1 and i + 1 at the end of the buffer. The first match must win. A test should cover a buffer with no TAB, one TAB, a record ending right at the buffer's end with no newline (pos_ becomes size), and a line with extra CR-terminated fields after a note, so that it still counts as one note.